Clang's thread-safety analysis cannot see CGoAutoLock as a lock holder. Code that protects guarded members with this RAII wrapper therefore either raises false warnings or goes unchecked. The guard should tell the analyser that it acquires its section for its whole lifetime and releases it on destruction.

Today CGoAutoLock takes a CGoCriticalSection pointer, calls Enter in its constructor and Leave in its destructor. To the compiler it is just a class, so the analysis has no idea that anything is held inside its scope. CGoCriticalSection is now being marked as a capability, with Enter, Leave and TryEnter annotated. Members such as the logger's fields are becoming GUARDED_BY the section. Once that happens, every scope that locks through CGoAutoLock probably gets flagged as touching guarded data unlocked, unless the wrapper itself is annotated.

So I mark the class SCOPED_CAPABILITY. The constructor gets ACQUIRE(section) on its pointer parameter, and the destructor gets a bare RELEASE(), the usual scoped-lock idiom. That matches what the other file's CExLock does for CGoCriticalSectionEx. The macros come from GoThreadSafety.h, so I include it here.

Copy and assignment stay deleted, so ownership can't be duplicated. A useful check is a small translation unit that writes a GUARDED_BY member under CGoAutoLock and compiles clean with -Wthread-safety, plus another that writes it after the scope ends and does warn.